The calculator's user-facing texts are hard-coded English and cannot be translated. The menu captions, the Open/Save dialog's title and key, and the warning and journal messages should all appear in the user's language, so the program can be localised.

Right now connectRooms builds the Open/Save dialog's caption itself. It passes the English string "Open Calculation..." or "Save Calculation..." into CalculationFiles::LD_Click, and LD_Click strips " Calculation..." off that caption to get the key. That string surgery stops working once the caption is translated, because the suffix will no longer match. So I want LD_Click to take only the index. CalculationFiles then picks the verb with tr() and translates the title in the "padrix::Menus" context, which is the same context the menu table now marks with QT_TRANSLATE_NOOP. That way the dialog title and the menu item share one translation entry, and the caller lambda shrinks to a one-liner.

The header declaration and its doc comment have to change to match. The warning boxes in save/open and the TapeKeeping journal texts also move to tr(). Any other callers of LD_Click probably need a look. A test should check that index 0 opens and index 1 saves, and that the title and key still read "Open Calculation..."/"Open" and "Save Calculation..."/"Save" when no translation is loaded.